The HELP text for the recycled-workers metric says workers are counted when they "retired by their recycling limits". That does not say precisely what the counter tracks, which is a worker replaced while it was still running but no longer taking requests. Operators reading the metric description need it to state that plainly, so the help line should be reworded.

In Metrics::Text, the exposition writes orvo_serve_workers_recycled_total from pool.recycledWorkers. Its HELP line says "Workers replaced as they retired by their recycling limits." Right above it, orvo_serve_workers_restarted_total counts "Workers started in place of one that ended." The two should be told apart by whether the old worker had ended or was still running and had simply stopped taking requests. The current wording ties the recycled counter to "recycling limits", which probably no longer covers every path that increments recycledWorkers and leaves the line against the restarted counter blurry. I'll rewrite the sentence to state that state directly.

The metric name, TYPE line and value stay as they are, so dashboards and alerts keep working. I'll check how recycledWorkers is incremented in the pool to make sure the new wording is accurate. Any test that compares the full exposition text will need the new HELP string, and it should check that the restarted and recycled lines still read differently.